The test helper that describes what the game window shows keeps its popup-icon names in a separate one-off function above it. This makes the helper harder to read. Keep the output exactly the same, but make the helper self-contained so the icon naming sits right where it is used.

Right now windowShows builds a line from the engine's current frame and the message strip's text, or "-" when messageFrame() is hidden. It then appends " popup <icon>: <text>" for each box from firstBox on. The icon name comes from iconName, a separate helper that indexes a static C string array by the integer value of Status::Icon and wraps the result in QString::fromLatin1. That helper exists only for this one caller.

I'll fold it into windowShows as a function-local static QStringList with the same five names in the same order: none, critical, information, exclamation, question. I'll index it with static_cast<int> of the icon. The order must keep matching the enum values, since both versions rely on that. I'll also inline the temporary strip pointer. Tests using windowShows should produce identical strings, so existing expectations act as the check.